When a user's script decoder works through a deep capture, the main window gives no sign that it is running, how far it has got, or any way to stop it short of waiting. The status bar should show the decode's progress and offer a Cancel.

Right now CMainFrame::buildStatusBar adds the icon, state, progress and filler widgets, then datePane_ as a permanent widget. Nothing there reflects a long decode. The script band is decoded off the paint thread. The test currently reaches into nx::protocols::longDecodeState() to see that a decode is running and calls nx::protocols::stopLongDecodes() to stop it. That kind of stopping is only available to code, never to the user. I'd rather not wire the frame straight to that state. A self-contained LongDecodeIndicator widget should watch it, show itself with a label and a Cancel button while a decode runs, and hide when it ends. The frame then only adds it as a permanent widget, just before datePane_.

The test should show this from the user's side. The indicator turns visible while the slow script runs. Its label starts with "Decoding Slow... ". Clicking its cancelButton stops the decode, so preparing() goes false. After that the indicator hides again, and the band paints in kBandTroubleColor. It also needs the header include here.